Module names whose suffix is written in a different case, such as NOMOD.CLSZH, should resolve to the same library files as NOMOD.clszh. A name that is already lower case should not list the same file twice. The "not found" error should read as one clean, predictable sentence.

Today the registry test only checks `candidateFiles` for "NOMOD.clszh": the upper-case name, then a "lib" prefix, then the lower-cased name and its "lib" form, each with ".so". The error test only asks that the message contain the module name and each tried path somewhere. So the text, the separators and the order are not pinned. I suspect the suffix is matched exactly, so ".CLSZH" probably fails or leaves the suffix in the stem. I also suspect an all-lower-case name produces the same two paths twice, because the lower-cased variants equal the originals.

I'll strip the suffix case-insensitively and drop candidates that are already in the list, keeping first-seen order. Then "NOMOD.CLSZH" gives the same four paths, and "nomod.clszh" gives only the last two. The missing-library error becomes exactly "no library for <name>; tried " followed by the paths joined with ", ". The test should pin both candidate lists and the whole message. I still need to look at whether the malformed-name checks that follow in the test depend on the suffix being matched exactly.